When a jobs file holds several jobs, the prescription window opens only the first job and says that the file holds more. Nothing lets the user reach the others except the command line. The window should step through every job of the file, forward and back, from buttons and from the keyboard. It should show which job is open and whether the user has changed it. Jobs that cannot be read should be named when the file opens and then skipped, instead of failing the whole file.

Today openJob calls readFirstJob. That function reads only the first row and counts the rest, and openJob shows those inputs with a message that the first job is open. A file whose first job cannot be read fails outright, even when later rows are fine. To step through a file, I need the file's jobs kept after opening. So I'll hold them in a JobFile, which reads them all and records the unread ones with their line and reason. readFirstJob and FirstJob go away. A JobNavigator widget in the window's button area shows "Job k of n" and has Previous and Next. Its stepped signal goes to a new showFileJob, which shows the job the navigator stands at.

To mark a changed job, I'd rather compare inputs than track every edit signal. I keep the file job's inputs in an optional fileJobInputs_ and add a defaulted operator== to JobInputs. After each calcLens, successful or failed, noteFileJobChanges compares readInputs against the stored copy and tells the navigator. Comparing after calculation matters, because a calculated centre thickness is written back into the inputs. markFileJobShown has to take the snapshot after showing the job, so that this write-back does not count as a user change. The optional stays empty when no file job is loaded, so nothing is marked then.

Tests should pin down several things. Stepping through the example file should give the command line's results for each job, with the text "Job k of n". Previous should be disabled at the first job and Next at the last. Ctrl+PgUp should work from a focused field. Editing a value back to the file's value should drop ", changed", and stepping should clear it. The opening message should name the unread jobs, and stepping should pass over them.